The tiltctl download command cannot erase the logger once a download finishes, and it cannot report its result as JSON the way the live commands can. Add --erase-after and --json to it, and keep usage errors and help text consistent across commands.

Today the live commands keep their own optionValue, which quotes kLiveUsage in its error. They also keep their own copy of the "no comm port" message and a noPort helper. The logging commands repeat that message as kNoPort and read -o's value by hand, with a different error text. If download is to grow --erase-after and --json, a third copy would follow. So I am moving optionValue into the shared header, with the usage string as a parameter. noPortSelected goes there too, writing the shared kNoPortSelected and returning kDeviceFailed. jsonLine turns a QJsonObject into one compact line ending in a newline, so the live and download output match.

I also want a helpText that wraps paragraphs to 100 columns, with continuation lines indented 24 spaces to sit under the summary column. Words longer than the remaining width must still go out, never be dropped. When --json is on, success lines have to move to stderr so stdout carries only JSON. Tests should cover a missing option value at the end of args, and helpText wrapping and paragraph breaks.